The volume sliders on the dialer's levels panel are hand-drawn pictures. The code tracks their thumbs itself, working from raw mouse press and move handlers and twip positions. Because of this, neither tests nor benchmarks can set a level directly. They have to fake pointer drags and convert between pixels, twips and mixer units, and that is fragile and hard to read. The speaker and microphone sliders should be real slider widgets whose value is the mixer level. They should keep the same look and the same left-button drag behaviour, so that anything driving the panel can simply set a value.

Today this benchmark drives VolumeSliders through OnTrackMousePress and OnTrackMouseMove with VolumeSliders::kLeftButton. It passes pointer offsets in twips, either 50 or -50 for the sweep, and -3000 followed by target + 5 in the latency loop. The readback goes through observer.WaveVolume(). All of this depends on the hand-rolled track geometry and on MixerLevels' old Wave/Micro API. Once VolumeSliders exposes speakerSlider and microphoneSlider as QSlider, and MixerLevels reads lines through Level(MixerLine::Speaker), that old interface stops fitting and the benchmark has to follow.

I will take the speaker QSlider once and call setValue on it directly. In the slider tests the values 0, 32790 and 65536 go in unchanged and come back unchanged from the server, so the slider's value is the mixer level itself. The drag loop therefore sweeps values. I use (i % 60) * 1000, which stays below 65536, plus a parity term, (i / 60) % 2, so that consecutive sweeps do not land on the same number. Without that, setValue of an unchanged value would probably emit nothing and the benchmark would count writes that never happen. The latency loop resets the slider to 0 and samples the observer's level. It then sets 4000 + (i * 6007) % 60000, which is always non-zero and at most 63999, so every sample really changes the level and stays within range.

A second way to do this is to synthesise QMouseEvents on the slider, which would be closer to a real drag. But that would bring back the pixel and twip mapping the change is meant to remove, and mouse handling is the style's concern, which the widget tests cover. Setting values directly measures the mixer write path, and that is what this benchmark cares about.

I also need QSlider included here. I am renaming volume and frame to levels and panel to match the updated tests. The printed statistics and the timeout logic stay as they are. The pass criterion still holds: a sample counts as missed if the observer never sees a change within kReadBackTimeoutNs.